Building a large parent's child index costs real work, but script work accounting ignores it. Copies and file loads are weighed only by the objects they make. A runaway can therefore do more than its work bound allows. Indexing children should be charged and weighed too, so bounds hold.

In ObjectFile::ReadRecords, each record checks that its class is built. It then pays kWorkPerObjectMade through PayLoadedWork before CreateObject runs. AddChild now charges script work when a parent's child index grows, both per added name and for the whole index when it is first built past kChildrenIndexedFrom. Loading only prepays the object itself. So the charge AddChild makes later, when the loaded objects are attached to parents, probably goes unaccounted in the preload weighing. At the point of reading a record I don't yet know whether its parent will cross the threshold. I pay kWorkPerChildIndexed per object as an upper bound, since each object is at most one entry in its parent's index. The alternative is counting children per parent after all records are read, but that would delay the check until after everything is made. I include ChildIndex.h for the constant.

Other places change alongside this one. The copy path replaces CountSubtree with WeighCopy, which adds index entries only for parents whose child count exceeds kChildrenIndexedFrom. The copy test's bound must then include kWorkPerChildIndexed * kGroup. A load test should pin down that the per-record payment includes both costs. It should also check that a file whose weight exceeds the bound is refused rather than partly made.